When encryption is on and a seed listens on the IPv6 wildcard, an IPv4 joiner cannot join it. The connection reaches the seed at the IPv4-mapped address ::ffff:a.b.c.d, but the joiner's first frame is addressed to the plain IPv4 address it dialed. The seed treats these as two different endpoints and rejects the frame. Dual-stack seeds should accept such joins, because both forms name the same endpoint.

Today stream_data builds the set of addresses a first frame may name. There are at most two: our advertised address and the address the connection arrived at (or the advertised one again if no local address is known). It collapses them to one when they are equal. A listener on [::] reports an IPv4 connection as arriving at ::ffff:127.0.0.1, while the joiner sealed its frame for 127.0.0.1. Neither accepted address matches, so the open fails and the join is lost. The opposite case also has to work. A joiner may dial the mapped form of the IPv4 address we advertise. So for each of the two base addresses I add its v4_alias, removing duplicates, for at most four addresses.

I move this out of stream_data into join_addresses, and the first-frame admission into admit_inbound, to keep stream_data readable. The array grows to four entries. I will declare both helpers in the Impl header, which also needs <array>. A unit test in the intake suite should check both directions, including the alias of the advertised address. It should also check that a different address (127.0.0.2 against 127.0.0.1) is still refused in both forms and counts as a decrypt failure. A loopback test then binds an encrypted seed to [::] and joins it over IPv4. It skips when the host has no IPv6 wildcard or the wildcard does not accept IPv4.